When a session file's destination field list has an entry with fewer than three parts, loading fails with "TTableDestOptions.LoadFromFile, Parse Fields Error." That message names an internal class, not the setting. It does not say which entry is wrong, which key it came from ("DestFields" or the older "Fields"), which file was read, or what an entry should look like. The failure should be reported as a session setting error instead. It should name the key, quote the faulty entry, give the full path of the session file, and explain the expected entry form, so users can fix the file themselves.

Today `SetDestFieldsText(text)` splits the stored value into entries with `'|'` and `';'`. For any entry with fewer than three parts it throws a plain `Exception` carrying the fixed text "TTableDestOptions.LoadFromFile, Parse Fields Error." `LoadFromFile` opens `TIniFile ini(fileName)` and reads "DestFields". If that is empty, it falls back to "Fields", then hands the text over. By the time the parse fails, the function no longer knows which key the text came from or which file was read. That missing context is why the message cannot name them.

I want the thrown error to be the existing `ESessionSettingError`, which the session code already uses. Through `SessionSettingText` it formats the message with the key and, when given, the session file. So `SetDestFieldsText` gets two more parameters, the key and the session file, both defaulting to empty. Callers that only have a string, such as the test or any code that sets the text directly, keep compiling. When the key is empty I fall back to `FieldsKey`, which is probably the "DestFields" name; I need to confirm that against the header. The message quotes the offending entry by joining its parts with `";"`. That quote may not match the stored text exactly if the nested-name decoding unescapes anything, but it identifies the entry. The message also spells out the expected form: column; declared type; date format; NULL text, at least three parts, entries joined by `"|"`.

In `LoadFromFile` I track which key was actually read. The key starts as "DestFields" and is reassigned to "Fields" only on the fallback read. That way the error points at the key the user really wrote. I also open the ini through `ExpandFileName` and pass `ini.FileName()`, so the message shows a full path rather than whatever relative name was given. This matches the batch DB options loader, which now does the same. That needs the file-utils include; I'm also sorting the include block while I'm there.

Edge cases: an empty text still returns early, so a missing or empty key is not an error. Entries with three or more parts keep parsing as before. If both keys are empty, the key variable ends as "Fields", but nothing is parsed, so it never shows. Callers that use the default arguments get `FieldsKey` and no file in the message.

The existing test catches `Exception` and compares the exact old text, so it has to change. It should feed "a;b|c", catch `ESessionSettingError`, and check three things: `Key` is "DestFields"; the message contains `The entry "a;b"`; and the message contains the entry-form description. Checking fragments rather than the whole string keeps the test from breaking on small wording changes.